Before "重命名" or "另存为" runs, the program asks "N 个条目的新名称有问题(已标红)…". N comes from a fresh check of the folders. The red rows on screen come from the last background check, which may be older. If another program has made or removed an entry since then, the question can count rows that are not red, or rows that are red but not counted. The user then decides on a list they cannot see. While the question is open, the rows shown red should be exactly the rows it counts, from the same fresh look at the folders.

Today `CheckThenApply` takes a `CountProblems` callable that returns only a number. `ProblemRowsInPlace` and `ProblemRowsInCopy` each read `list.Generation()` themselves, build a preview with folder facts listed afresh, and reduce it to a count with `ProblemRows`. The question shows that count. The red marking in the window comes from `NameChecks`, which may be reusing cached folder facts. Nothing ties the two together, so they can disagree whenever the disk has changed under us.

I want the check to hand back the problem rows themselves, not a tally. The engine functions will return `RowProblems`, taken from the preview with `TakeProblems`. They will take the generation as an argument instead of reading it. The job reads `list->Generation()` once, passes it to `find`, and holds the result in a `shared_ptr<const RowProblems>`. Back on the window's thread, it emits a new `ProblemsFound(generation, problems)` signal before asking, then uses `problems->size()` in the question text. I prefer this to making `NameChecks` rerun synchronously, because the slow folder listing stays off the window's thread as it is now. A shared const pointer also lets the rows cross threads without copying. The signal is emitted even when nothing is found, so rows that are red only because of stale checks probably clear.

Some edge cases need care. When the list has moved on from the generation, `Roots` or `PreviewNames` yields nothing, and the functions return no rows. When a copy would land on one of the list's own roots, `ProblemRowsInCopy` also returns none, because the apply refuses as a whole. `NameChecks` needs matching changes. It needs a way to take these rows, which bumps its check counter so an older background run that finishes later does not overwrite them. Probably it should also watch the listed folders, so outside changes trigger a recheck. The header types and comments change along with this.

A test should pin down four things. The number in the question equals the number of rows emitted as red. Those rows belong to the generation that was checked. An entry created by another program after the last background check is counted and shown. A list that has moved on yields no rows.